A recursive run from the command line now stays within the start URLs' registrable domain by default. Links that leave that scope are checked once, without being followed. The JSON report cannot tell those outside-link rows apart from pages inside the site. It also does not record whether outside links or #fragments were checked. Anyone reading the report cannot tell what a result means or how thoroughly the run looked.

The JSON writer builds each row as an inline QJsonObject with url, status, code, ok, error and foundOn, and appends it straight to rowArray. The settings object records timeouts, ignoreExtensions and acceptInvalidCerts, but not run.settings.checkExternal or run.settings.checkFragments. So a reader of the report sees an outside link's row exactly like an inside page's row, and cannot tell which checks were switched on.

I'll add checkExternal and checkFragments to the settings block. I'll build each row into a named QJsonObject so I can insert "external": true only when row.kind is RowKind::External, then append it. Inside rows keep their current shape instead of gaining an "external": false key. Readers can treat a missing key as false, and existing consumers see nothing new on ordinary rows. Other report formats may also need to mark outside rows, and I still need to check them. The test should run recursively with no --scope against a page that has several outbound links, including a refused localhost port. It should read the JSON, split the rows on the external flag, and check the count and URLs of the outside rows.